When several plugin editors share one host top-level window, possibly from different processes, whether the top-level's XdndAware and XdndProxy belong to an editor or to the host is only remembered inside each process. An editor whose process is killed leaves a proxy pointing at a dead window, and other editors cannot tell which properties an editor wrote. As a result, file drops from file managers stop reaching any editor, or the host's own drop target gets overwritten. The ownership of these properties should be readable by every editor, and a dead proxy should be taken over.

Today serveTopLevel reads the top-level's XdndProxy. If it names our window, we serve the top-level. If there is any proxy, or any XdndAware at all, we stand aside. Otherwise we write XdndProxy and XdndAware and remember in topLevelAwareOurs that the XdndAware is ours. That flag is private to one process. A second editor cannot tell an editor's XdndAware from the host's. A proxy left behind by a killed process looks alive and blocks everyone. So ownership has to live on the server. I am adding one more interned atom, KELPA_XDND_AWARE, which sits beside an XdndAware that an editor set. The kNames list grows to 16 entries, and got and the Atoms aggregate grow with it, with the new field called awareMark. A proxy counts as live only if its own XdndProxy names itself.

In handlePropertyNotify, a foreign XdndAware write used to clear the flag and stop serving the top-level. Now it has to disown the aware on the server by calling disownTopLevelAware, so that our mark goes and later editors see the host's target. The ownAwareWrites ordering stays as it is. The check-then-write in serveTopLevel runs under XGrabServer, because editors in other processes react to the same window destruction at once. Tests should cover these cases. First, two editors where one is killed: the survivor takes the proxy over. Second, an unmarked host XdndAware is left alone. Third, a host that writes XdndAware after we serve it ends up without our mark.